When points are spread along the edges of a ring that cannot keep its full bevel width, a slanted edge often has no grid point strictly between its ends. Such an edge cannot take a point, so many narrow rings end up with fewer points than they need. The grid segment helpers should be able to give a grid point near a requested fraction along a segment. It should lie on the segment when the segment has such a point nearby. Otherwise it should lie a tiny fraction of a grid step to the left, with successive points kept in an order that leaves the fan of triangles from the segment's start all facing the same way.

The grid segment helpers work in exact integer arithmetic. They offer Orientation, RingMeetsItself and WindingNumber, but nothing that places a point along a segment. A segment from a to b with offsets dx and dy has only gcd(dx, dy) − 1 grid points strictly inside it. For an arbitrary slanted edge that gcd is often 1, so the edge has no inner point at all. The code that spreads points along a ring's edges needs points at chosen fractions, and on such edges it simply has none to use.

First I reduce the step to (sx, sy) = (dx, dy) / g and round g·t to the nearest whole step. If that step lies strictly between 0 and g, and the caller either does not allow points beside the segment or the point falls within `tolerance` grid steps of t, I return it and report its fraction in `at`. With g == 0 the segment is a single point and I return nothing. When `beside` is false I stop after that check. This keeps the on-segment answer as the first choice, because a point exactly on the edge never bends it.

Off the segment, the quantity c = sx·(u.y − a.y) − sy·(u.x − a.x) is an integer. The point lies c / |s| grid steps to the left, where |s| = length / g. Capping c at |s|·kMostOff, with kMostOff = 1/16, keeps every such point well under a grid step away. Ordering is the harder part. Seen from a, each new point must lie no further left than the point before it, so that Orientation(a, p, previous) stays non-negative and the fan from a does not fold. The allowed offset therefore scales with distance along the segment: I bound c by the previous point's c times t over the previous point's fraction, plus one. The exact orientation check in the candidate test covers any rounding slack in that bound. If the previous point is not a and lies on the segment, nothing beside may follow it, so the cap drops to zero. I also set a floor of half the cap, so that a point does not use up the room the later points need.

I do not scan a box of grid points. I walk the grid lines across the segment's longer axis, outwards from the line nearest t. On each line I take the nearest point to the left. Its c lies in 1..|major| and shifts by −sign·minor modulo |major| from one line to the next, which a small wrap keeps in range even when C++'s remainder comes out negative. The walk stops once the tolerance, projected onto that axis, is used up. Each candidate must also have a fraction strictly between 0 and 1. If no candidate passes, I fall back to the on-segment point even though it is further than the tolerance, and return nothing only when none exists. On a short segment, where |s| < 16, the cap is zero and only the on-segment answer remains.

The header needs the declaration and <optional>. The bevel-width code then has to call this function. That code probably needs its spacing and its near-narrowed distances adjusted when points may lie beside an edge, and it still needs a look.

A test should draw random segments in every direction and ask for points in turn at several fractions. For each point it should check four things: Orientation(a, b, p) is non-negative, that offset divided by the length stays below 1/16, Orientation(a, p, previous) is non-negative, and a point beside the segment reports an `at` within the tolerance of t. It should also check that a call with `beside` false returns nothing or a point on the segment, and that most requests really do get a point beside the segment.